Every place that builds a main frame (the app shell, each benchmark, each UI test) also has to call the global screen registration, and some must remember to register the customer view too. Forget one and screen switching quietly breaks. Constructing a frame should be enough to get all the built screens.

Today CMainFrame takes only the document. Screens come from a process-wide registry that callers fill via RegisterBuiltScreens(), plus CKokyakuView::Register() in some places. The order varies: this benchmark builds the frame and then registers, the DM fixture registers in its constructor, and the app registers inside RunMilvane. That hidden global state is the root problem. Each caller has to know the registration ritual, and a test passes or fails depending on what ran before it.

I'll have the frame receive its screen set explicitly, CMainFrame(doc, BuiltScreens()), with BuiltScreens coming from a composition-root wiring header instead of ScreenRegistry. Moving AppShell into that root keeps the app layer free of feature dependencies. Every caller then drops its Register calls and passes the set. Tests should check that SwitchView(SCREEN_KOKYAKU_RIREKI) and SCREEN_DM work on a freshly built frame with no prior registration.